The float field parser now reports bad text and overflow as a returned error instead of throwing. This fuzz harness still wraps the call in try/catch and uses the result as a plain double, so it no longer builds. It needs to check the returned result and still fail on refused text.

This harness builds decimal texts whose magnitude lies between the smallest normal double and just under 1.797693134862315e308. It expects parseFloatField to accept each one and expects formatGeneral15 to reproduce the same text. Today it catches any exception from the parser and reports "the parser refused the text". Now parseFloatField returns core::Expected<double>, which carries a UserError for not-a-float and for overflow. The catch block is dead, and assigning the result to a double does not compile.

I hold the result as a const Expected<double>. If it is empty, I call fail with the same message. Otherwise I format *parsed. Because fail probably aborts and does not return, the dereference after it is reached only on success, but that is worth confirming. I don't need to tell overflow apart from not-a-float here, because inside this magnitude window any error is a failure. The existing range guard and the round-trip check stay as they are.